Shape text is cut off partway, without any sign, when a running read budget of estimated bytes runs out, so a shape can lose later paragraphs or runs. We want shape text read whole, with no budget to pass in, and font names still held to their maximum length.

Today ReadText takes a ReadBudget& and charges it as it goes. Each paragraph costs twice sizeof(TextParagraph). Each run costs twice the sum of kRunBytes and the chunk's wide size. When a charge fails, it returns the text read so far. kRunBytes already assumes a font name of up to kMaxFontNameCharacters, yet nothing stops a longer name from being stored. The estimate is both rough and silent. I want to drop the parameter, the two charges and the ReadBudget.h include from this header. ReadText then takes only the text body and the workbook.

I also want to cap the typeface for latin run fonts and for buFont at kMaxFontNameCharacters through AttrText, so names stay bounded. The drawing reader's call site passes ctx.package.Budget() and must change. The styles header drops kRunBytes and the budget from ReadStyles. Other readers, such as sqref parsing and chart titles, lose their charges too. Tests should check that a shape with many long paragraphs keeps every run and that an overlong typeface comes back cut to the limit. Numbered bullets should still count the same.